Two of the text readers each carry their own identical copy of the routine that finds half a unit of a number item's last written decimal. The new Bruker RAW and UXD readers need it too. Make it one shared helper so every reader rounds the same way.

Right now two readers each define a private HalfLastDecimal. One sits beside ReadRecords and XyGrid. The other sits beside IsCommentOrBlank and the Point struct, which stores a halfUnit. Both copies do the same thing. With no decimal point they return 0.5. Otherwise they count the digits after the point and return half of ten to the minus that count, with the count capped at 12. The Bruker RAW and UXD formats are being registered now, and those readers probably need the same tolerance. A third or fourth copy would invite drift, so I will move the function into the shared reader support code, next to ItemValue, and declare it in its header.

I keep the behaviour byte-for-byte, including the cap at 12 and stopping at the first non-digit, so existing readings don't change. The support file then needs <algorithm> for std::min, and the two old copies go away. A test should check that an item with no point gives 0.5, that "10.125" gives 0.0005, and that a very long fraction is capped.